The deal tests pin whole 54-card decks by hand for every row, and each row repeats the same decks twice: once for the independent generator and once for what the engine deals. When a deck changes or a row is added, the long literal lists have to be edited in step. The engine-dealing setup is also written out twice, once in the deck test and again in the impossible-states loop. I want one place that pins the generator's output, the other rows checking only that the engine agrees with the generator, and a single way to reach a dealt round.

Today `engineDeck` sets up a `FakeDisplay`, a `DealRandom` and a `Game`, starts a new game from the deal number, and for round 2 resumes a nearly cleared first round and plays the last card with `clickTableSlot(0)`. It then returns the deck minus its first card, but only when `roundIndex` matches the round asked for. Otherwise it returns an empty list, so a wrong round shows up only as a deck mismatch. The data rows carry a `pinned` list, and the test compares both `independentDeck` and `engineDeck` against it. That makes three literal decks, each of which has to be kept correct for two producers.

The redundancy is what I want to remove. The engine's job here is to deal exactly what the independent generator says, so comparing the engine against the generator directly states that property better than comparing each of them against a copied constant. One pinned deck is still worth keeping. It guards the generator itself, so a change to the shuffle cannot quietly move both producers together. I keep the three-pass second round of deal 123456789 for that, as its own test, `theGeneratorIsPinned`. It is the most demanding of the cases.

Instead of keeping `engineDeck`, I turn it into `dealtState`, which returns the whole `GameState`. The loop in the impossible-states test builds exactly the same game by hand, checks `roundIndex`, and then edits a copy of the state. With a function that returns the state, that loop can call it directly, and the setup exists in one place. I considered keeping a deck-returning helper alongside a state-returning one. That would just recreate the duplication, and slicing the deck at the call site costs one line.

The round check moves out of the helper. It becomes an explicit `QCOMPARE(dealt.roundIndex, round)` in both callers, so a failed resume reports the round directly rather than as a deck that happens to be empty. The slice still skips the first element of `deck`, as before. I'm assuming that slot is not part of the shuffled cards; the existing code already treats it that way. The impossible-states loop keeps its own changes afterward, such as altering `shuffleCount` on the copy. Since the helper returns by value, that copy is free to modify.

The data rows shrink to deal, round and passes: deal 1 round 1, deal 123456789 round 2, and the same with 3 passes. No literal list remains, and only `QList<int>` comparisons against `independentDeck` stay. The comment over the row test now says the engine deals what the generator gives, and the comment on the helper speaks of the state, not the deck.

What the tests should pin down is the following. The generator's output for one case is fixed exactly. For each row, the engine reaches the requested round and its deck after the first card equals the generator's. Every dealt state the impossible-states loop starts from still passes `whyImpossible` before each single rule is broken. Other test files are being trimmed of data-driven forms and duplicated fixtures in the same spirit. This one needs nothing from them.